The dictionaries command prints a text list by its engine name, not its file name. Both `dictionaries install` and the `dictionaries` listing show it that way. A file name with letters Windows-1252 cannot hold, such as Greek, comes out mangled. The CLI should show the file's real name, as the dictionary menu already does.

The CLI has its own NameOf helper. It falls back to the file's basename only when IsUnavailable is true; otherwise it returns EngineToUtf8(d->GetName()). The install message skips even that fallback and always prints the engine name. The dictionary menu's DictionaryDisplayName, by contrast, names a CDictionaryTextFile by its file. Its comment says the engine text is Windows-1252 and cannot hold every letter a file name might. The CLI's rules have drifted from the menu's, which is how a Greek-named list loses its name here.

Rather than copy the text-list branch into NameOf as well, I'll move the rule into one shared function next to IsUnavailable and DictionaryFileName. It uses the basename for unavailable dictionaries and text lists, and the engine name otherwise. PrintRow, Install and DictionaryDisplayName will all call it, and NameOf goes away. The menu still checks IsUnavailable first, so its own unavailable wording stays. The shared file needs the filesystem and charset headers, and the menu can drop its filesystem include. A test should install a Greek-named .txt and check that both the install line and the listing row carry the exact UTF-8 file name.